When saving an encrypted archive, a name typed without ".zip" gets the extension added after the save panel has closed. If a file with the completed name already exists, it is silently overwritten. The user should be asked first, and stopping should leave that file untouched.

Today compressPaths takes answer->path and, when its suffix is not "zip" (compared case-insensitively), appends ".zip". The save panel only checked the typed name for conflicts, so the appended name can collide with an existing archive. That archive then gets overwritten without any question. The fix is to run the completed path through ReplaceFileAlert::resolve, only on the branch that appends the extension. If the user stops, I return dismissed(). Otherwise I take the returned path, which is either the unique "Keep Both" variant or the same destination for "Replace". The existing isSameItem check still runs afterwards on that final path.

Resolve currently deletes the destination on "Replace". That would lose the old archive if writing the new one then fails, because the archive writer probably replaces the file itself. So I am adding a Write operation that skips the removal. New File From Window has the same extension-completion gap and should get the same treatment. Tests should check that "Stop" keeps the existing file's contents and that "Replace" really replaces it.